Each time a word's translations are looked up, the id list is parsed again and every id's header is read again to get its language. The same word occurs in many places, so this work repeats. The answer for a given list should be worked out once and reused.

Right now FindTranslationsOf parses source.translations with ParseIdList. For each id it calls a local HeaderOfId helper, which uses RowOfId and then Header(row) to collect id and language pairs. It then runs two passes: first the target language, then language 0. A word that appears many times pays for the parse and the header reads every time. I want CollocationFiles to hold a map from the raw ";"-list string to its resolved id and language pairs. That fits next to the existing rowsOfClass_ cache there, rather than leaving a cache inside the engine. Keying on the string skips the parse itself, not just the header reads. The map is bounded the same way the code already bounds such caches: once it reaches kKeptEntries it is cleared.

There are edge cases. Ids whose RowOfId is negative are skipped. List order must be kept, because the caller takes the first match. An empty list gives an empty result. The caller then loses HeaderOfId and the optional and DelimitedList includes. A test should check that unknown ids are dropped, that order is kept, that a second call gives the same answer from the cache, and that an empty list gives nothing.